The task list object does too much at once. It counts tasks, adds files, and reads and writes fields all in one place. The list model should own the counting and the reading and writing of fields, and adding files should sit in a separate part. Callers, including this command-line driver, need updating to match.

This driver's startup lambda does two things. It checks `windows.TaskList->TaskCount()` to decide whether to only show the profiles page and close. Otherwise it calls `windows.TaskList->AddTaskFile` for each argument after the third. The task list is being split. Counting will belong to the object reached through `Model()`, which callers already use for `At(row)`. Adding files will belong to the part reached through `Adds()`. Once that happens, the old direct calls go away and this file no longer builds.

The fix here is mechanical. I route the count through `Model().TaskCount()` and the adds through `Adds().AddTaskFile(input)`, and leave the control flow alone. The `arguments.size() == 3` check still works. The profiles path still runs only when the list is empty. Every input from index 3 on is still added before `tbtnStartClick`. The tests and other drivers move the same way, along with `WriteTask`/`ReadTask` going to `Model().Write`/`Read` and `IsAdding` going to `Adds()`.

What a test should confirm is unchanged behaviour. An empty argument tail still takes the profiles route. Added files are still counted through the model before the batch starts.